A file's end can be reported more than once, for example after a last empty read. The byte tally then counts that file's bytes a second time and the progress overshoots. A repeated end report should count only once, and memory should stay bounded however large the tree is.

Right now `ByteTally::fileProgress` keeps a per-file entry in `m_fileDone` and erases it once `done >= total`. If the same end is reported again, `operator[]` creates a fresh entry at zero, so `done - before` is the whole file and gets added again. The simplest fix would be to never erase finished files from `m_fileDone`. But then the map grows with every file in the tree, and the erase is there to keep it small.

Instead, I keep a short `std::deque` of the most recently ended paths, capped at 64, which should be more than the number of workers running at once. Any report for a path in that list returns early, and the oldest path drops off when the list is full. The lookup is linear, which is fine at this size.

The trade-off is that a path that ends and is then truly processed again while still in the list would be ignored. I think that case is unlikely.

The header needs `<deque>`, and I should check that `<algorithm>` is available for `std::find`. The test should report 6000/6000 twice for one file and expect `done()` to stay at 6000.